In the capture loop, each frame is copied whole out of the camera's ring buffer into the raw buffer, and only then does processing begin. For large frames that up-front copy delays the chain for no gain. The loop should instead keep the newest frame held in the ring and copy its rows into the raw buffer as the processing chain reaches them. Delivered images and frame-taken accounting must stay exactly as they are now.

Right now, when there is no delivery buffer, readFrame calls port.latestFrame, which copies the whole frame into raw.pixels() before processFrame starts. The device layer can now hold the newest ring slot and report its row order: 0 means held, 1 means no frame, and 2 means only whole copies. So the engine needs somewhere to keep that held frame from readFrame until processFrame is finished. That place is a pinned_ optional guarded by lock_. readFrame gains a rowsLater flag, defaulting to false, and only loopFrame passes true, so other callers keep the whole copy.

I only pin when there is no delivery buffer, the raw buffer exists and needsRestride is false. A 2 result falls back to latestFrame. If the pinned rows match raw's height and row bytes, I leave the frame pinned and hand processFrame a RawRowSource. If they do not match, I pack them into the buffer the way a whole copy would and release the pin. Auto-iris reads the whole frame, so in that case I copy every row up front and drop the source. After pipeline_->process, pinned_ must be reset so the ring slot is freed. A test should check that the pinned rows match CopyFrame in every orientation and that the frame counts as taken.